When the application holds its data folder but does not yet answer, because it is still starting or because it is stuck, the relay today still launches another copy of it. That copy can only be turned away, so the launch does nothing useful. The relay should not start anything in that case. It should answer the client's first request with the usual "unreachable" error and exit with an error.

When nothing listens, the relay launches the application with "--headless direct" and answers with the unreachable message if that fails. It does this without first asking whether a copy already owns the data folder. The new copy would probably fail to take the folder's instance lock and give up, so a second launch only wastes time and muddies the picture. I want the relay to find out whether the lock is held before it launches. If a copy holds it, the relay skips the launch and answers as though the application were unreachable. I prefer this to waiting for the running copy to start listening. A stuck copy might never listen, and the client would hang. If the relay tests the lock by trying to take it, it must release it at once. Otherwise the relay itself would block the launch it makes later.

The test takes the lock in the test process with InstanceLock::acquire(), using the same environment and root that the relay gets, and sets up a fake application that never listens. It sends an initialize request with id 4. It then checks four things: exit code 1, a JSON-RPC error with code -32000 carrying the unreachable text, the same text on stderr, and an empty launch record.